Scratch files for rewritten samples (seam rewrites, inserted silence) are made as raw descriptors named by a /proc/self/fd path. That ties the engine to the real disk and keeps the in-memory file system and the fuzzer from following those references. Scratch creation should work through whichever file system is in use.

Today ScratchFiles::Create hands back a bare descriptor. RewriteSeams and the Silence writer wrap it with BorrowDescriptor and build the alias path as "/proc/self/fd/" plus the number themselves. That only works on the real POSIX system. An in-memory system has no descriptor to give and no path that OpenForRead could later open. I want the FileSystem interface itself to create scratch files. It should return the File along with a path that OpenForRead resolves for as long as that File stays open. Once the File is destroyed, the scratch should be gone.

On POSIX, memfd_create with MFD_CLOEXEC keeps the /proc/self/fd path. MemoryFileSystem registers a node under "/.scratch/N" and has the file's destructor erase it. Callers then hold a non-owning File* from ScratchFiles, so ScratchFiles probably has to store the owned File and pass it to this call. Because reference resolution now needs a FileSystem, ReadMovieFile takes one, and the fd overload goes away.

A test should check that a scratch path opens through the same system while its File is alive and fails to open afterward.